The fuzz targets that dump archive contents to disk (PAC, SFFS, ELF sections) never notice when an entry name from the input escapes the output folder. A name like "../x" can write outside it and nobody sees. Such escapes should stop the fuzzer as a crash so that they get found and fixed.

Today each dumping harness calls clearScratch on a name and then passes scratchPath(name) straight to dumpToDirectory or dumpElfSections. Nothing checks afterwards where the files actually went. Entry names come from the fuzzed input, so a "../" or an absolute-looking name can land next to or above the target folder. Because the scratch area is shared and reused, that goes unseen. I want a shared helper in this fuzz header instead of a check copied into every target. It clears the scratch name, makes "<name>/box", and returns "<name>/box/out" without creating it, since the dumpers probably create the folder themselves. A second helper runs after the dump. It lists "<name>/box" and "<name>" including hidden and system entries, and calls __builtin_trap if anything other than "out" sits in box or anything other than "box" sits in the name folder.

This catches an escape of one or two levels. It does not catch names that go further up or that are absolute, but those levels cover the usual relative traversals. The dumpers may legitimately not create "out" at all when there are no entries, so an empty box has to pass. The PAC, SFFS and ELF-sections harnesses each switch to box() for the output path and call checkBox() right after the dump.